Today a configuration's pitch can only be set in whole semitone steps, with nothing finer, so a recording that sits a little off concert pitch cannot be tuned to A = 440 Hz. There is also no way for the speed to change the pitch the way a tape played faster or slower would. Users want a fine offset in cents for each configuration. They also want a varispeed switch in the speed row, bound to the V key and undoable, under which 80 % speed sounds about 3.9 semitones lower.

Right now the adapter keeps pitchA and pitchB in semitones. applyParameters hands them straight to the engines, and mixWeight compares them to three decimals to decide whether configuration B is heard at all. Nothing else touches the shift, and there is nowhere for a cents offset or a speed-derived shift to live. I'll add fineA and fineB in cents and a varispeed flag, all atomics like the existing parameters so the message thread can write them while the rendering thread reads them.

Rather than folding the offset into the stored pitch, I want one private function, enginePitch. It adds pitch, fine tune divided by 100, and varispeedSemitones, then clamps the sum to the engine's VelmarLimits range. Keeping the user's pitch and fine tune separate keeps them readable and settable by their own getters. Computing the sum in one place means the engine and mixWeight always agree. If mixWeight kept comparing raw pitches, two configurations that differ only in fine tune would wrongly collapse to A alone, so it must use enginePitch too. Varispeed adds the same amount to both configurations, so it never separates them by itself.

varispeedSemitones returns 0 when the flag is off. Otherwise it takes the effective speed control, which covers the trainer too, and returns 12 log2 of percent/100 for positive percent. A zero or non-positive percent must give 0, not a log error. The comment says backwards play moves pitch too, so I still need to check whether playbackSpeedForControl's percent is positive when playing backwards. Tests should pin down that 80 % gives about −3.86 semitones, that the result is 0 when off or stopped, that the sum clamps at the limits, and that a fine-only difference keeps B audible. The player wrappers, the SpeedPanel command with undo history, and the button also need wiring.